The shift report's table of failing configuration lines should lead with the line that failed most often, so whoever reads it sees the worst problem first. Today the figures tests cannot tell that ordering apart from listing lines by their number or by when they first appear in the log, because the most frequent failure also comes first both ways. A unit refused before any command was sent, recorded as a failed attempt of 0 seconds, should still count as a unit in the yield figures. The tests need to pin both behaviours.

In the shared shift fixture, the st1 slot B failure at 08:00:00 is on line 5, ZEL#X=1, answered ERROR, and it is the first failure in the file. The st2 failure at 08:20:00 is also on line 5, answered +CME 3. That gives line 5 three failures, and line 9, ZEL#Y=2, two failures with an empty answer. So the expected failures array, and the text table, list line 5 first. But line 5 is also the lower line number and the first one met. A sort by line, or by first appearance, would pass just as well as a sort by count. Nothing checks the ranking the report is meant to have.

I want to change the data rather than add another fixture. If the st2 failure moves to line 9, ZEL#Y=2, still answered +CME 3, the counts flip: line 9 gets three and line 5 gets two. Line 5 still comes first in the file and in the log, so only a count-descending order puts line 9 on top. I'll say this in a short comment next to the comparison, because otherwise the reason for the fixture's shape is lost. The answers for line 9 become the empty answer followed by +CME 3. I expect the answer order to follow the order answers are first seen, so the empty answer leads. That needs checking against how the figures code collects answers. Line 5 keeps only ERROR. The text output moves to match: the row for line 9 reads three, then "(nothing) | +CME 3", and the row for line 5 reads two with ERROR. Both rows stay in one expected string, so their order is checked in the text too.

Changing the fixture ripples into any other figure built from it. The slots table for st2 slot A still has the same attempts and failures, because the failing record keeps its station, slot, status and time. The yields and cycle-time median and p90 only use status and seconds, which don't change. So only the failures block and its text rendering should move. I still need to re-read the remaining assertions on this fixture to confirm that.

The second gap is a unit that is refused before any command goes out. Its record is a failed attempt lasting 0 seconds. A duration of zero could easily be treated as missing or invalid and dropped, which would quietly take the unit out of the yield. I'll add a units_data row for a single such record and expect it to count as one attempt and one unit. I'll write the expected vector the same way as the neighbouring rows, such as the "pulled at a retry" case. Whether the current code already gives those numbers needs a run. If it doesn't, the place to look is any guard on non-positive seconds in the unit figures.

I'm not adding a case for two lines with equal counts. The tie order isn't specified anywhere I can point to. Pinning one here would freeze a choice nobody has made.

So the tests should pin three things. Failures are ranked by count, not by line or by log order. Answers within a line keep a stable order. A failed attempt of 0 seconds still counts as a unit toward the yield.